The styled-character edit box has no right-click menu. Users who expect the usual undo, cut, copy, paste, clear and select-all entries from an ordinary text field find nothing there, and can reach these actions only through keyboard shortcuts. Right-clicking should open the standard edit menu. Each entry should be greyed out when it has nothing to act on, such as no selection, an empty clipboard or nothing to undo.

Today CEditTextChip handles keys, focus and dragging, and it already has CopyToClipboard, PasteFromClipboard and Cut, plus model_ operations such as Undo, DeleteSelection and SelectAll. It does not override contextMenuEvent, so a right-click does nothing. I will put the menu's construction in a public method that returns a caller-owned QMenu and have contextMenuEvent just exec it and delete it. Building the menu inside the event handler would be simpler, but a test cannot inspect a menu that is blocked in exec. Each entry routes through a small helper that sets the enabled state, runs the action and then calls Changed(), so listeners learn of the edit whichever item is chosen. Cut, copy and clear depend on text.HasSelection(), undo on UndoAvailable(), and select all on Count() > 0. Paste depends on the clipboard offering either text or our MarkerFormat, because a styled run copied from the box should count even if it carries no text. The captions come from VQ::Texts, which probably needs new menu strings.

The test should clear the clipboard on an empty box and expect every entry greyed. Then it pastes "abc" and selects two characters, and expects everything enabled except paste. Triggering clear should leave "c".